The console window's opening test checks only a handful of its look: the blue hint, one bold label and the hint's point size. Most of the window's named colours, and the fonts of the two source-value labels, go untested. A regression could quietly turn a green caption red, drop a white background, or shrink or unbold the source values, and nothing would catch it. I want the opening test to also pin down each named control's colour, meaning which channel dominates and whether it is a dark or bright shade, plus the source-value labels' bold 8.25-point font.

The test that opens the console already compares one colour exactly, the hint's pure blue. It also confirms that Label1 is bold and that the hint is 18 points. The other coloured controls go unchecked: Label1's text, Label4's text and background, Shape5's background, and the two lbl_Source_Value labels. Exact RGB comparisons for all of these would be brittle if the palette is tuned slightly, and they would not say what matters to a user. What matters is "green text", "dark red text", "dark green panel" and "blue values".

So I describe each control by the palette role it uses, the hue that should dominate, and whether that hue should be dark. I put these in a small table and loop over it, with SCOPED_TRACE naming each control. A ruling channel has to exceed the larger of the other two by more than 60. Darkness is a threshold on the ruling channel: red at or below 160 and green at or below 110 count as dark. The check is an equality with the expected flag, so a bright shade where a dark one is wanted fails, and so does the reverse. Blue needs no darkness check. White is simply equal to Qt::white, and the loop moves on to the next entry after it. I need std::max, which means including the algorithm header. I look controls up as plain QWidget because Shape5 may not be a QLabel.

After the colours, I check both source-value labels separately for a bold font at exactly 8.25 points. If any control has a different name or uses a different palette role than I expect, the lookup or the comparison fails, so I still need to confirm those roles against the window's construction.